Standard (non-compact) index files written by other tools are not always byte-for-byte what our own writer produces. Some put junk in the unused FOR expression area, write 0 instead of -1 for "no sibling", leave the root flag off a lone full node, store a free-list head of 0, keep pages past the end of the tree, or skip links between interior nodes. None of this changes the index contents. Such files should open and yield the same entries as a clean file, and regression tests should cover these variations.

The standard-format reads are tested against clean fixtures only, so nothing records which harmless deviations from other writers the reader has to accept. A later tightening of validation could start rejecting real-world files without any test failing. I want one table-driven test where each case names a variation, takes a known fixture, applies a small byte edit, and checks that the file still opens and gives the same entries as the unmodified fixture. Comparing against the fixture's own entries avoids hand-listing expected keys.

The edits work at fixed offsets with 512-byte pages. On sample_contid.idx I overwrite part of the FOR field at 236, zero the sibling links at 516, set the node attribute byte at 512 to 2 so the root bit is off, and write a free-list head of 0 at offset 4 with a small little-endian put32 helper. On big_code.idx I append 1024 junk bytes, and I also set the sibling links of the interior level to 0xFF. For that case I take the root offset from the first two header bytes, which is enough for this fixture, and assume the level below the root sits in the two pages just before it. That layout assumption is fixture-specific and worth noting in a comment.

Each case writes to the same temp file. On failure the case name and the open error are printed so the failing variation is clear. Whether the reader already accepts all six, or needs relaxing for some, still needs checking when I run the test.